Several test sources don't match the project's formatter style. Long calls are broken by hand, arrays are aligned inconsistently, and adjacent string literals are joined on a single line. Running the formatter produces churn. The test code should look exactly as the formatter emits it, so that future changes carry only real edits.

In the offline list test, the OfflineListItems call wraps after the assignment with the call pushed onto its own indented line, ending in a dangling dir.path(). The formatter wants the opening parenthesis right after the assignment, with the initializer list and the path together on one continuation line. The same kind of drift probably shows up in the other test files: hand-aligned string tables, a template header split over two lines, a comment with extra spacing, and concatenated literals kept on one line instead of split.

I'll just run the formatter over the tests rather than restyle by hand or loosen the config, since the config defines the agreed style. This is layout only. The literal contents, including the expected QStringList order and the byte strings with the BOM, must stay exactly the same. Adjacent literals split across lines still concatenate the same way. The existing tests should pass unchanged, and a format check should report nothing.